Several test files each carry their own way of asking the reference ephemeris for a body's longitude. One helper knows only the Sun through the Moon. Another maps bodies through its own switch, where any body it does not list silently becomes Chiron. A third takes raw ephemeris body numbers instead of our body indices. Checks written against one copy can quietly disagree with another. I want one shared lookup that every test can use. It should cover the nodes and Chiron, give speed when asked, and always use the same full-nutation settings.

In the independent-check support code, `LongitudeDegrees` is private to its file. It maps a `BodyIndex` through `kSweBody`, which stops at the Moon, and it turns off nutation interpolation before calling `swe_calc_ut`. The sky-events test has its own `SweNumber` switch. That switch sends every unlisted body to `SE_CHIRON`, and its `Sample` calls the library without touching the interpolation setting. The transit test has its own `EphemerisDegrees`, which takes an `int32` library body number and always asks for speed. So there are three copies with three slightly different behaviours, and none of them is the reference for all bodies.

I'll move the lookup into the support header as `test::EphemerisDegrees(BodyIndex, jd, speed = nullptr)` and drop the private copy. I'll extend `kSweBody` with `SE_TRUE_NODE`, `SE_MEAN_NODE` and `SE_CHIRON` after the Moon. The table is indexed by `BodyIndex`, so I still need to check that the enum places `NorthNode`, `MeanNode` and `Chiron` at 11, 12 and 13. If it doesn't, the nodes would read the wrong body. I'll set `SEFLG_SPEED` only when a speed pointer is given, because the aspect checks don't need it. `Lead` and `IndependentDeviation` will call the shared function. I prefer this over keeping the sky-events switch: a table indexed by the enum has no silent default, while the switch hides mistakes behind Chiron.

The callers need updating too. `Sample` in the sky-events test becomes a single call and keeps its sidereal offset on top. Its sampling now runs with nutation interpolation off, which matches the other checks, so its expectations probably need a fresh look. The transit test drops its copy and passes `Mercury` and `Moon` instead of library numbers.

With one reference that covers every body, the sky-events test can compare `FindStations` against the scanned stations directly, without the `CanStation` guard. That only holds if the engine behaves at the edge of a body's data. `Turns` currently reads a speed even where `Longitude` returns an error, so a station can appear where Chiron's positions begin. It should treat positions outside the data as no speed and no turn. A test should pin down that `FindStations` for Chiron over days 1967601 to 1967631 is empty, since Chiron moves direct that whole month. The existing node and Chiron checks against swetest should still pass through the shared lookup.